Register screens always fill their fields from the current row while the user browses. Some screens should instead keep the fields empty until a row is inserted or edited. Those screens also need a way to group their grid pop-up menu entries with separators. Separately, labels of panel rows that are not bound to a column lack the trailing colon that field captions have, so the form looks inconsistent.

Right now loadFields calls load on every field unconditionally, so browsing always fills the panel with the current row. I want a per-screen setting, defaulting to showing the row, that a subclass can turn off in its setup. When it is off and the screen is not editing, loadFields clears each field instead of loading it. Editing a new or existing row still loads, because the blank check also tests isEditing(). That relies on loadFields running again once editing starts, which probably happens, but I should confirm it. I also need to confirm that every Field has a clear().

For the grid menu, the simplest addition is a helper that appends a separator to m_gridMenu, guarded so it does nothing if no grid menu exists yet. The panel row label gets the same colon that placeField gives field captions. I am also routing addField's parent widget through a private fieldPanel() accessor instead of reading m_fieldPanel directly in the header template. Its return type is QWidget* rather than QGroupBox*, which keeps the template from depending on the concrete panel type.

Tests should check three things. With the setting off, browsing leaves the fields empty and inserting or editing fills them. With the default, behaviour is unchanged. A separator lands between grid actions.